Four multiplayer-screen tests each open the same client session and fill its game list by hand with Bob's game "MyGame", which has eight places. They differ only in whether the game needs a password and in how many players are already in it. Because the copies are identical apart from that, a change to the game's shape has to be made in four places, and the copies can drift without anyone noticing. I want one shared way for these tests to say "online, with Bob's game listed", where each test states only the password and the player count. Test behaviour must not change.

In the MPScreensTest fixture, the game-list tests build their world the same way every time. Each one calls Online(2, false) to get a ListingTransport, fills a TBCMSessionEntry named "TMyGame+Bob" with snprintf, sets currentPlayers and maxPlayers = 8 (all but the joining-message test also set passwordRequired), and then puts that one entry into t.games. The refresh-timing test, the nested-password test, the parameterised MPJoinTest and the joining-message test all repeat this. The only differences are password on or off, and one or two current players.

The natural fix is a fixture member beside Online and Sent: a method that returns the transport with Bob's game already listed, taking a bool for the password and a uint32_t for the player count. I am keeping the name and the eight-place maximum fixed inside it. None of the four tests varies them, and making them parameters would only add noise at each call site. Returning the ListingTransport reference keeps the helper in the same shape as Online. Tests that inspect the transport later can keep their local t, and the nested-password test, which never reads t after setup, can just call the helper and ignore the result.

I also considered making the game entry a fixture field, or moving the setup into SetUp. I am rejecting both. Not every test in the fixture wants an online session with a game in it, and the joining test has to build its own LakeScene after the session exists. A helper that each test calls explicitly keeps the setup visible at the top of each test.

One edge needs care. The joining-message test never set passwordRequired; it relied on whatever value a default-constructed TBCMSessionEntry carries. I still need to check whether that struct zero-initialises its fields. Either way, the helper writes passwordRequired explicitly as 0 or 1, so that test will now state "no password" outright instead of depending on how the struct is built. That is the intended meaning, since the test joins without a password screen. The other three tests pass true, which matches the 1 they set before.

Each call site has to keep its own player count. The refresh-timing test uses 2 because the list line it checks shows two of eight, and the other three use 1. If I mix these up, the expected list text breaks, so I need to carry the counts over exactly. The comment on the helper should state the fixed parts, Bob's "MyGame" with eight places, so a reader knows what the arguments leave out.

No new test is needed, because this is a pure refactor of setup. The existing tests are the check. The refresh test should still see the same listed line and the same look-up cadence. MPJoinTest should still ask for the password and report a wrong one for every parameter case. The joining-message test should still see the message appear and then disappear once the host takes the player. If all four behave as before, the helper reproduces the old setup faithfully.